In a piecewise linear definition whose parts are out of order, such as "p: y = x (0, 0) 1" where the leading slope is missing, the reader does not give the "ill defined piecewise linear function" error (1213). Such input should get that error, and malformed numbers should keep their own specific messages.

The `number` lambda in `LpReader::pwlLine` skips an optional sign. If the next character is any `kLpIdentifier` character, it treats the part as an inf/infinity word and scans to a terminator, comma or ')'. Otherwise it runs the numeric scan. A part that starts with '(' goes to the numeric scan, which consumes nothing. A stray letter is taken as a would-be infinity. Either way the input probably fails later with some message other than 1213, which is wrong when the structure itself is broken.

I will check up front. If the part is empty, or does not start with a digit, '.', 'i' or 'I', I return `ill()`. Only i/I goes to the infinity path. I don't simply narrow the identifier test, because that still lets '(' fall through to a scan that consumes nothing. Exponent problems such as "1e" still reach the numeric path and should keep error 1618. Tests should pin down 1213 for "(0, 0) 1" and 1618 for "(1, 1e)".